Pressing "Add to Steam" on the game page makes the launcher do all the Steam work inside the frame: it finds the accounts, builds the artwork and rewrites each account's shortcut list. The window freezes until that finishes, which is hard to live with when driving it with a pad. The work should run without stalling the interface, and the button should show that it is busy and refuse a second press. Separately, a Steam tree the user cannot write to must be left exactly as it was, with a clear line for each account saying where it could not write.

Today draw_steam_button calls steam::add_to_steam directly when the button is pressed. The call uses home(), steam::launcher_path() and steam::make_artwork(app.settings.dump), so artwork generation and file writes all run on the UI thread. Afterwards it prints the report lines to stderr, stores the summary and whether the exit code was 0, and sets looked_at to -1 so the installation check runs again. The stall is just synchronous work inside an ImGui frame.

I'll give SteamButton a job object and a waiting flag. The press clears the old outcome and starts the job, and the lambda copies dump by value so it does not read app.settings from another thread. Each frame, before the once-per-second installation check, I test whether the job has stopped running while waiting is set. If so I read the result, print it, store the outcome and reset looked_at as before. I could have moved only make_artwork off the thread, but the file writes can also be slow. A single job keeps the report handling in one place. The button stays disabled while running or waiting. Its label switches to "Adding to Steam..." with a fixed "###steam" ID, so ImGui keeps treating it as the same widget and pad focus does not jump when the text changes.

The pad test currently presses a and logs after a wait:10 step. Now it has to wait for the job before logging, so the script gets a waitjobs:600 step before the final log. The pad-script runner probably needs that command; I still need to check how it waits for jobs and what 600 bounds.

For the unwritable tree, I want a test that runs add_to_steam as an unprivileged user through fixtures::run_unprivileged, with both accounts' config folders set to 0555. The child checks for exit code 2, a line starting with "Steam account 12345: cannot write in" plus that path, and a matching line for 777. The parent then checks that 12345's list still holds the original bytes, that no .bak appears, and that 777 has no list. Permissions go back to 0755 afterwards so cleanup works. Whether add_to_steam already behaves this way still needs a look.